Other code, such as hit-testing or layout, needs to learn where each of the two user option buttons sits on screen. Today that geometry stays private to the painting and repaint routines. Callers need a way to get a button's bounds. A hidden or out-of-range button should report an empty area.

At present the option button geometry is built inline. PaintUserOptBut and RepaintOptButsIn each work out the position from lngOptButX, plus lngOptButY + kOptPitch * index, with size kOptW by kOptH. No single place returns that rectangle. Other code that needs the button's bounds would have to copy the arithmetic, and copies drift. I'll add a small query that returns a PaiRect of x, y, width and height. It uses the same kOptPitch offset, computed in int64_t and clamped with Clamp32, so it matches the paint code.

There are two edge cases. An index outside 0..1 must not read past bteOptButState. A button whose state is ButState::Hidden should not report a clickable area. Both return {0, 0, 0, 0}, so a caller can treat zero width as "nothing there." Callers probably still need updating to use this query. Tests should check that index 1 is offset by exactly kOptPitch, that hidden buttons return the empty rect, and that -1 and 2 return the empty rect.